Two tools have no way to reach the user through the platform layer. "Configure Radar Scanner" needs a dialog where the user sets scan settings and picks Scan or Cancel. "Move ID's and Links " needs a dialog for the old range and new start of the IDs, and it must report which button closed it. Until these exist, neither tool can be driven from the UI.

The Platform struct already has a callback for the scan parameters dialog, editScanParameters, which takes a ScanDialogModel and returns true for Begin and false for Cancel. It also treats an empty callback as cancelled. I want to add two callbacks that work the same way. editRadarSettings takes a RadarDialogModel and returns true only for Scan with settings the core accepts through confirmRadarDialog. editIdLimits takes an IdLimitsDialogModel, which holds old start, old end and new start as strings. That dialog has more than two outcomes, so editIdLimits returns an IdToolChoice instead of a bool.

This header only needs forward declarations of the two structs and of the scoped enum IdToolChoice. A scoped enum gets int as its default underlying type, so a plain forward declaration works here. The full definition must still declare it as enum class with no other underlying type, and that needs a check. readIdLimitsDialog keeps the old value for any field that does not parse as an integer. A test should check that, and check that an empty callback is treated as a cancel.